The terminal game gives players no say in how it draws itself. Some want the full layout, others a compact one, some want the side panel hidden, and on the Linux console or eight-colour terminals they may prefer the console's own colours to the terminal's palette. Players should be able to choose all of this from the command line: `--display auto|full|compact`, `--no-panel`, and `--colours console|terminal`. A bad value or a misplaced flag (with `--headless` or `--records`) should be refused with a clear one-line message. The option-parsing tests should pin this behaviour down.

Right now the options parser knows about recording, replay, seed, config and no-save, but not about how the game is drawn. The terminal platform is getting a way to take display settings: a display choice, whether the panel is shown, and console colours. Until the player can pass these, that support can't be reached. So Options gains a Display enum that defaults to Auto, a noPanel bool and a consoleColours bool. The parser fills them from `--display`, `--no-panel` and `--colours`, using the usual table of option names so that both the `--x=value` and `--x value` forms work.

The values are a closed set, so anything else fails with a message that lists the accepted words and quotes the bad value: "--display needs auto, full or compact, not 'small'", and likewise for `--colours`. These flags only affect the terminal. Headless runs and the records listing draw nothing, so each of the three is rejected alongside `--headless` or `--records` with "is for the terminal (not --headless or --records)". This goes in the same cross-flag check that already forbids other mixes, rather than ignoring the flag without a word. `--colours terminal` has to set consoleColours back to false, not merely leave it alone.

For the tests, I extend ReadsEveryOption so it checks the defaults, both spellings of the option, and that a later `--colours terminal` clears consoleColours. ChoosesTheMode should confirm that the new flags on their own still mean Play mode. RejectsBadArguments gets the two bad-value messages and the two terminal-only messages, one with `--headless` and one with `--records`, matched word for word.